On a screen smaller than the main window, such as 800 by 600 at 200 % scaling, the window hangs off the screen, and controls past the edge cannot be seen or reached. The window should instead stay centred within the available area and never extend past it. When the screen is too small, its contents should scroll, and whichever control Tab moves to should come into view. The layout should also hold up under the styles a Linux desktop actually uses: captions not clipped, the pictures box tall enough, no control overlapping its neighbour, and realistic results shown whole at the field's normal size.

The first-position test pins down today's behaviour. Along each side where the window fits, its frame is centred on the available area. Along a side where it does not fit, the frame starts at the area's edge and runs past the other edge. The test then asserts that at 200 % the frame is not contained in the available area at all. So on the offscreen 800 by 600 screen at 200 %, which gives 400 by 300 logical pixels, part of the window is simply off the screen. That is the behaviour I want to reverse. The frame should always be centred and contained. Where a side is too small, the frame should span the area, within a pixel, and the client area should scroll.

That means the main window's central widget becomes a QScrollArea holding the laid-out controls, and the window's size gets capped to the screen's available geometry. The test reaches the scroller through centralWidget() and reads which scroll bars are visible. Where a bar shows, that side must fill the area. Where neither shows, the central widget must keep exactly the client size from to_pixels(window_client_area), so a normal screen sees no change. I prefer a scroll area over shrinking or rescaling the layout. The layout is given in twips, and squeezing it would break the spacing the other tests rely on.

Scrolling alone is not enough if keyboard users land on a control they cannot see. The SmallScreen test walks tab_order, checks that focus is on each stop in turn, maps the focused widget into the viewport, and requires its whole rectangle to lie inside. QScrollArea probably scrolls a focused child into view on Tab already, but I want that pinned down rather than assumed.

I also want the file built a third time with no scale of its own, so it can run under a real window manager. There, frameGeometry() equals geometry() until the manager decorates the window. The centring check therefore first waits, up to 5000 ms, for the two to differ; otherwise it would measure an undecorated frame. While running under a manager I have to look at the key hand-off to the message box. A key passed to the box tries the shortcuts again, and the window it leaves would see it a second time. So I will accept the event first and guard against re-entry with a flag, rolled back by QScopedValueRollback.

The desktop styles are the other half. A parameterised fixture sets Fusion, Windows, the three Adwaita variants, or Breeze application-wide, builds the window under that style, and restores Fusion afterwards. Breeze is skipped when it is not installed; the others must be present, and the failure message points to ./scripts/setup. For each check box, the caption's horizontalAdvance must fit the width of SE_CheckBoxContents. Two controls in the same frame whose twip rectangles do not intersect must not intersect as placed. The editable pictures combo box must be at least as tall as sizeFromContents asks for, and it must sit inside its parent's contentsRect.

Finally, the result fields should show realistic values without shrinking: 9999999.99 and -999999.99 in the bold profit, -9999999.99 in the total spent, and -999.99 in the margin. The test should compare the shown text with the set text, and the shown font's point size with the field's own. That relies on the 92 % letter spacing. Its comment should say the digits stay apart at the field's own size, since that is now where it applies. When the field does fall back to a smaller font, it should reset spacing to 100 %, so small digits do not run together. ResultField needs Q_OBJECT so that qobject_cast and the fixture can work with it cleanly.